Importing words fails when the store folder lets the user create files but not list them, for example a drop folder that is write-and-search only. The writer refuses to start even though every entry it makes could be created. Imports into such folders should work. Separately, if the store folder is moved or deleted while an import runs, the entries end up somewhere other than the store, or nowhere, yet the import reports success. That case should be reported as an error, so the user knows the words did not reach the store.

On Unix, the writer opens the store folder once with O_RDONLY | O_DIRECTORY and then creates, writes and renames each entry relative to that descriptor. Opening a directory for reading needs read permission, so a folder with write and search permission but no read permission makes the open fail. The writer records the errno in m_openError and cannot write anything. Listing is never needed here, though: the writer only uses the descriptor as an anchor for the *at calls. Where O_PATH exists, I open with it instead, because it gives a handle without asking for read access. Elsewhere I keep O_RDONLY. A comment in the code should record why.

The folderHoldsDirectory check has a subtle problem. It builds the whole entry path and asks QFileInfo, so it looks the name up through the store's path string rather than through the folder the writer actually holds open. If the folder is replaced or renamed, the check and the writes look at different folders. On Unix I make it an fstatat on m_folder with AT_SYMLINK_NOFOLLOW, so a link named like the entry is not mistaken for a directory. That keeps the check tied to the same folder as the writes and also skips a path conversion per entry. The non-Unix branch keeps the QFileInfo version and simply moves it inside its own branch.

Writing relative to an open descriptor has a cost: if someone moves the folder away mid-import, writes still succeed, but into the moved folder. I want a check the caller runs once the entries are written. It compares the st_dev and st_ino of the open descriptor (fstat works on an O_PATH handle) with a stat of the store path. If either call fails or the identity differs, it returns an error naming the folder. When the folder never opened, it returns true, since writing has already failed in that case. The importer's writeEntries calls this check after its loop when at least one entry was written, and marks the report as failed. Other callers of the writer probably need the same look.

A test should make the store folder writable but not listable and show that a write still lands as an entry. Probably it should also move or remove the folder after writing and expect the new check to fail.